A host that calls applySettings() on a plan cannot show where that plan's captures will land until a shoot actually starts, because `plannedAngles` stays empty, or keeps the last shoot's angles, until then. When the applied plan plans captures, either frames or capture angles, `plannedAngles` should already hold those angles. That way a host can preview the capture positions before the user starts the shoot.

Today the ApplySettings command only calls control.applyShootSettings(c.plan) and reports a failure if that refuses. The plan's captures are never looked at, so the reporter's state keeps whatever `plannedAngles` it had: empty before the first shoot, or the last shoot's angles. The header says this outright: "the captures are not read", and the angles are "empty before the first shoot". I want the worker to give ApplySettings its own applySettings(plan) method. It takes the settings as before, and only when they are accepted does it compute plannedAnglesOf(plan) and store the result in reporter.state. I reuse that same helper so the angles match what a shoot of the plan would produce. If the plan plans no captures, the result is empty and I leave the old value in place. Otherwise a settings-only apply would wipe the angles of a finished shoot. On failure nothing changes. Since the captures are still not checked here, a bad capture list is not an error at this point.

Both doc comments need rewriting. `plannedAngles` should describe the value from applySettings() as the fallback before a shoot. applySettings() should say that the captures are not checked but do set `plannedAngles`. The "Custom" test changes to plan(4) and should assert that `plannedAngles` becomes 0, 90, 180 and 270 while the move still ends at 18 counts. I should probably check that plannedAnglesChanged is emitted when the reported state changes.